Some source files do not match the project's formatting rules. Include lists are out of alphabetical order: "study/ActivityNames.h" sits after the widgets headers. A few statements also run past the line-length limit. The files should follow the agreed style, so that a formatter run produces no changes and reviews stay free of noise.

In this file, the include for "study/ActivityNames.h" sits at the end of the project-header group, after the widgets headers. That looks like it was appended when the dependency was added, rather than placed in sorted order. The setHeaderLabels call on m_subjects also holds all four captions (Subject, Activities, Best, Latest) on one long line. I plan to move the include to its alphabetical place between "state/AppState.h" and "users/ProgressCharts.h". I will wrap the header-label initializer list onto a continuation line. This is whitespace and ordering only, so behaviour stays the same.

The same pattern probably appears elsewhere: the admin window, the activity panel, the CSV export, the progress charts and a test. Those files need the same treatment so the whole tree formats cleanly. Some long expressions may need joining rather than splitting, wherever they now fit within the limit. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. No new test is needed. The existing tests passing unchanged, together with a formatter run that produces no changes, is what confirms the result.